An import switches the archive connection's temporary storage into memory to run faster. It must not leave that setting changed afterwards, because the same connection serves the rest of the application. A test should prove the setting is put back and the import still succeeds.

The importer is about to keep SQLite's temporary storage in memory for the length of an import. That work goes through the shared archive connection, core::cnArchivio(), so setting PRAGMA temp_store = MEMORY and leaving it would quietly change behaviour for everything that uses the connection afterwards. The guard therefore reads the current value first and writes it back when it goes out of scope. If the read or the switch fails, it restores nothing and logs the failure instead of throwing. The pragma probably has to be set while no transaction is open, so the guard's place relative to the import's transaction still needs a look.

The test sets a non-default value, temp_store = FILE, rather than relying on the default. That way a restore to some fixed value, instead of to the value found before the import, would fail. The test runs a normal import of records A, B and Z. It checks that the declaration is stored under key 1, so the import really ran, and that PRAGMA temp_store reads 1, the FILE value, afterwards.